When the loaded DBC files decode a row in the log view, hovering over it shows only the decoded signals. The log's own tip for that row, such as an FD frame's flags and bytes, is hidden. Both should appear together, with the row's own tip first and the signals below it.

Today the event filter in LogSignalTips handles QEvent::ToolTip on the viewport. It asks textFor for the row under the mouse and, when that returns text, calls QToolTip::showText with only the signal text and returns true. Returning true stops the view's normal tooltip, so the row's Qt::ToolTipRole data never appears for decoded messages. When textFor returns nothing, the filter returns false and the view shows the log's own tip the usual way. I keep that branch as it is.

The fix is to keep the QModelIndex from indexAt, read its Qt::ToolTipRole, and join the two texts with a blank line. If the row has no tip, only the signal text shows. I want to show both in this one event rather than try to pass the event on, because only one tooltip can be shown at a time. I'll update the class comment to match. A test should check three cases: an FD row that has signals gets both parts in that order, a row with no row tip gets just the signals, and a row with no signals is left to the view.